The initializer list returned by MainState::catalogueTables has irregular column alignment. Its entries drift out of line across the three rows, which makes the list hard to scan and to compare against the other tables. It should be laid out consistently, the way the project's formatter would lay it out, with no change in behavior.

catalogueTables returns a braced list of eighteen DataSet pointers spread over three rows of six. The contents are fine, but the padding between entries is uneven. Some names line up with the row above and some do not, probably because entries were added or renamed by hand after the last formatting pass. This is purely cosmetic. I want each column padded to its widest entry, so that TPodglad_Rys, TPomoc_Towar, TPomocFirma, TPomocWaluta and TWypozycz2 set the widths and every row lines up.

I'll keep the same three rows, the same order and the same eighteen tables. Callers may depend on that order, so reordering or regrouping would be a real change rather than a tidy-up. Running the formatter over the file is better than padding by hand, so the next automated run doesn't undo it. No test is needed beyond checking that it builds and the returned list is identical.